Several reference windows (the craft, experience and alchemy forms) each carry their own identical copy of the "open centred on the primary screen" logic in their constructors. The wanted outcome is that the centring behaviour lives in one place, so that any fix or tweak applies to all of these windows at once.

Right now TFormCraft's constructor asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of that screen's available geometry. TFormExp and TFormAlchemy have the same three lines plus the same QGuiApplication and QScreen includes. All three already derive from ReferenceWindow, which holds shared helpers like addCloseButton. So I'll add a protected centreOnScreen there. I prefer that to a free utility function because it uses the window's own move and rect.

The body stays exactly the same. The null-screen guard must be kept for headless or odd setups. The call also stays where it was in each constructor, so in Exp and Alchemy it still runs before layOut and FormCreate. Once the logic moves, these forms no longer need the QGuiApplication and QScreen includes, and ReferenceWindow's source takes them on. A test should check that each form still opens with its centre on the centre of the primary screen's work area.